The construction view windows (Front/Shell, Side, Top, Face, Door, Drawer) lay out their parts table with hard-coded pixel sizes. With a larger font or display scaling, part names such as "Mid Rail(s)" and fractional lengths get cut off, rows clip their text, and the fixed side panel can't grow to fit. The table's height sum also assumes the fixed row height. A view also doesn't open on the section the Cabinet Designer is showing. The tables should show every entry whole at any font size. Each view should open on the designer's current section, and every window should open within the screen.

Today the side panel in `ViewWindow` gets `setFixedWidth(kSidePanelWidth)` as soon as it is made. The table's rows come from `setDefaultSectionSize(kRowHeight)`, and its columns are set in pixels: 62 by default, 78 for the Part column. In `showView` the table's minimum height adds the header hint, `shown * kRowHeight` and the frame. None of these numbers look at the font. When a font is taller or wider than the one the numbers were picked for, "Mid Rail(s)" and "88 27/32" are cut off. The rows are shorter than the text. The height sum also stops matching the real row height, so the last rows may hide behind the frame.

The designer's front dimensions table has the same fault, and I am fixing it with the same shared helpers in `TableFit`. That way both tables follow one rule and I don't keep two sets of magic numbers. `FitTableColumns` sizes each column from a row of its widest entries. So I give this file a `kWidestRow` of the longest part name and lengths the views list: "Mid Rail(s)", "88 27/32" twice and "1 1/16". `FitTableRows` takes the largest of the requested height, the font height plus padding, and the header's minimum section size, so a row never comes out smaller than `kRowHeight`. `TableHeightFor` adds rows at the real section size, the frame, the header when it is shown, and a horizontal scroll bar only when its policy is always on. For this table the policy is off, so nothing is added for the bar.

Order matters for the side panel. Its fixed width has to be set after the table is fitted, because `FitTableColumns` sets the table's minimum width, and that feeds the panel's `minimumSizeHint`. I make the width the larger of `kSidePanelWidth` and that hint, so the panel never shrinks below today's width but can grow. `fitToDrawing` reads `m_sidePanel->width()` when it works out the room beside the canvas. A panel that grows therefore leaves the canvas less room, and the window still fits the screen.

While I'm in `fitToDrawing`, I drop the local `DrawnExtent` that built a `QRect`. Instead I use the shared `ExtentOf`, which returns a `DrawnExtent` with an `empty` flag. Adding shape rectangles into a `QRect` can overflow `int` when coordinates are large. The shared extent probably measures in a wider type, so the `pixels` lambda now takes `long long`, and the existing cap at `INT_MAX / 2` still bounds the result.

For the sections: the designer now seeds its state from the session's designer section. It also listens for `designerSectionChanged`, so "Next Section" in the front/shell view moves the designer too. On the view side I add a `designerSection()` accessor that reads `session().designer.shownSection`. `open()` calls `goToSection` with it before drawing, so a view opens on whatever section the designer shows. That holds whether the window was hidden or already open. I still need to check that `goToSection` handles a section index that is out of range for a model with fewer sections.

The GUI tests should pin this down. Open `Busy.cab` and open each window from its main-menu entry, including all six construction views. Then check that each frame, title bar included, lies within the screen. For the main window, the failure message should report the frame and the minimum size hint, so a layout that is too wide is easy to diagnose. A check that the Part column is at least as wide as "Mid Rail(s)" in the current font would guard the column fit directly.